When a serial port is busy, the open error crams everything into its reason text: the short cause ("busy") and the port doctor's advice naming the program that holds the port. Callers that want to show the cause and the advice apart cannot. The advice should be a field of its own.

Today the open error carries a user-facing message and a reason, and the port doctor's diagnosis is appended to the reason. The "busy" cause and advice like "Another program…" or " is open in zorbelctl (pid " all end up in that one string. I am giving the error a separate hint field for the doctor's advice. The reason keeps only the cause, so it is still checked for "busy", and the message text does not change.

The tests that look for the doctor's text in the reason must now look in the hint. That covers this fault test and the close-port test in the other link test file. Each test should pin down both things: "busy" stays in the reason, and the owner-naming text shows up in the hint. Code that builds the open error, and any place that displays or logs it, probably needs a look so the hint still reaches the user. The log line still starts with "Serial port open error: " plus the port path.

Separately, uploadFirmware now seems to return something worth checking. The tests that fire and forget it cast the result to void to keep the compiler quiet.